Creating the host link reports failure in an awkward way. The caller passes in a string that is filled with a message, and a null pointer comes back. Loading the library works the same way, and so does parsing a saved user space file. A caller can check the pointer and forget the message, or read a stale message after a success. The wanted outcome is that each of these operations returns either the working object or the failure message as a single value, so the two cannot get out of step. The messages should read exactly as they do today.

Today CreateHostLink takes a std::string& error and returns a bare unique_ptr. When a library is named, it forwards to LibraryHostLink::load, which uses the same out-parameter style. When a store is named, NamedStoreError returns "" on success or a message when the store is missing or is not a folder. A store that cannot be examined still goes on to SavedUserSpaceHostLink, which names the stores it searched. The empty-string sentinel and the out-parameter are the weak spots, because nothing ties the message to the null return.

Other files are moving to Result and Status types taken from twds/Result.h. LibraryHostLink::load and SavedUserSpaceFile::parse now return Result, and the header swaps its signature. So this file should follow the same pattern. I will turn NamedStoreError into CheckNamedStore, which returns a Status holding a Failure with the same kStoreMissing and kStoreNotFolder messages. CreateHostLink returns Result<std::unique_ptr<HostLink>>. The library branch needs a short unwrap: a Result of LibraryHostLink won't convert to a Result of HostLink. So I pass library.error() through as a new Failure, and otherwise move the pointer out. ProcessEnvironment and EnvironmentLookup probably move into twds/Environment.h, since the header now includes it. Their definition leaves this file, and I still need to confirm it lands in the new module.

The conditions stay the same. A not_found status is reported as missing. A status that exists but is not a directory is reported as not a folder. A status that could not be read falls through. Every caller that passed a string, the command-line code and the tests among them, has to switch to checking the Result. The tests should check three things. A missing named store and a file in place of a store give failures with the same text as before. An unloadable library's message passes through unchanged. A valid choice yields a non-null link.